Bank rate trouble spoils other things. If the day's rates cannot be fetched when a new ledger is created, the ledger is left without the password and description the user just typed. While no rate is held, every entry recorded sets off the download again, with its retries, waits and error box. A failed fetch also stops the panel from refreshing, so it can keep showing the previous ledger's figures. Closing the window during a download leaves the program running until the download gives up. The rates should be asked for once per opened ledger, and a rate failure should never cost data or block closing.

Today LoadDB does everything in order: it connects, reads the header, asks for the ledger's password, computes the panel through GetBalans, and finally rethrows any panel failure once the ledger is open. NewDB creates the file, calls LoadDB, and only then writes the header with the typed description and password. So when GetBalans throws, usually because the rate fetch failed, the exception leaves NewDB before writeHeader runs. The new ledger is open but has no password and no description. GetBalans also calls GetValuts whenever m_rates.dollar() is zero, and it is called on every panel refresh. A bank that returns nothing therefore costs each recorded entry a full round of attempts and an error box. Because GetValuts throws before the balance and hints are set, the panel keeps the figures of whatever ledger was open before.

For NewDB I want the header written before the ledger opens at all. I open a short-lived connection with ledger::Connection::open, write the header, and let that connection go. If the write fails, the file is no usable new ledger, so I remove it with QFile::remove and rethrow, which lets the user press OK again. After that the ledger opens through the normal steps but must not ask for the password the user has just typed. So I split LoadDB's body into openLedger(path, askPassword), which returns the panel failure as a std::exception_ptr instead of throwing it. LoadDB stays a thin wrapper that rethrows, so its callers see no difference. Every other failure still closes the ledger and is raised or reported as before. The early returns become empty exception_ptrs. This also drops the after-the-fact fix-ups in NewDB (setPasswordAndDescription and setLedgerCaption), because openLedger now reads the header that is already in place.

In NewDB the panel failure should not be shown while the create dialog is still up. I post it with QTimer::singleShot(0, …) and rethrow it inside ui::guard, so it appears after the dialog has closed, in the same way other guarded failures appear.

For the repeated fetching I add m_ratesAsked and reset it in openLedger after the password check, so each opening of a ledger gets one try. In GetBalans I set it from the "inet" setting before calling GetValuts. With the internet setting off the flag stays false, so switching the setting on later still lets a refresh ask. Any exception from GetValuts is caught and held. The balance, its colour and the hints are still computed, and the exception is rethrown at the end. That way the figures belong to the new ledger even when the rates fail.

closeEvent should call m_rates.cancel() first. A download in progress lets events run while it waits, and it would otherwise keep the process alive after the window is gone. A cancelled update should not overwrite the panel's rate lines, so GetValuts treats Outcome::Cancelled like Off and Busy. That outcome probably has to exist in RateKeeper, and I still need to check how cancel() ends a wait that is running. The header gains the <exception> include, the openLedger declaration and the flag.

Tests should cover several cases. When the rate fetch fails during NewDB, the ledger must still hold the typed password and description, and the password must not be asked for. A header write that fails must leave no file behind. While no rate is held, several refreshes after one opening must make only one fetch attempt, with none while the internet setting is off. A failed fetch must still update the balance and hints. Closing during a download must return promptly.